The shell folder tree is too basic for an Explorer-style UI. Refreshing rebuilds the whole tree, so expanded branches collapse. Changes on disk are never picked up unless someone refreshes by hand. Folders cannot be renamed in place. Shared and linked folders show no overlay, and cut items look like any other. The host cannot customise how nodes are drawn.

The tree should:
- follow disk changes on its own and keep expansion and selection,
- allow in-place rename unless it is read-only, with hooks to veto or adjust the new name,
- draw overlays and cut items like Explorer,
- hold off refreshing while a drag or an edit is running.

Today the tree is a plain QTreeView subclass. Refresh has one trick. If there is no root it calls Refill. Otherwise it takes the selected node's absolute pidl and splits it into levels. VanishedLevels finds how many trailing levels no longer exist, and selectedFolder_ is set to the surviving prefix under a sync lock. Everything else is rebuilt from scratch. So every refresh collapses the user's expanded branches. Nothing triggers a refresh when the disk changes, and there is no rename, no custom draw, and no overlay or cut styling.

The root cause of the collapse is that refresh means refill. I want refresh to walk only the nodes already filled and compare each one's children with a fresh enumeration. Vanished children get removed. New ones get inserted and sorted. Survivors keep their expansion state and the selection. That needs two new model operations: one that removes a single row and renumbers its siblings, and one that changes a node's text and emits dataChanged.

The enumeration flags should come from one place so fill and refresh agree on hidden items and the like. A selected node that disappears still has to yield to its nearest surviving ancestor. I'll have the recursive node refresh carry a "remembered" node for that instead of keeping VanishedLevels. Refresh falls back to Refill only when the model has no top-level rows at all.

Watching the drive brings timing questions. A burst of notifications should collapse into one refresh. So a change arms the delay timer: 400 ms when the tree has focus, 2000 ms when it does not. I reuse the existing delay machinery, which already has a DelayRefresh job, rather than adding a second timer.

A rename done through the tree triggers a notification of its own. I'll raise a flag with an elapsed timer and ignore the next notification if it arrives within 1000 ms. Refill and Refresh must not run while a drag started from the tree or its context menu is in progress, or while the label editor is open. Either would destroy the node being dragged or edited. So they only mark a refresh as pending, and that pending refresh runs when the busy state or the edit ends. The header comment says drive watching follows option changes at once, so WriteOptions moves out of line. I still need to check that the watch really starts and stops there.

For editing I switch the base class to the project's custom tree view. That gives me the custom-draw notification and key handling, and I can expose draw events carrying the node and its shell data. Edit triggers are turned off, so a rename starts only through EditLabel or the key handler. Permission checks run before the editor opens: read-only, the folder must support renaming, and the OnEditing veto. OnEdited may rewrite the text before the shell rename.

After a successful rename the node's pidl changes. Every filled descendant still holds the old absolute pidl, so their data has to be rebuilt or reset. Anything linked to the old path, such as the selected folder, must follow. OwnerWindow returns no window while drag-over is expanding nodes, so shell calls do not pop dialogs during a drag.

In the model, icon lookup moves behind a callback so the tree can compute image, open image and overlay. The icon cache key grows to image, selected image, overlay and cut. The overlay is painted at half size in the lower-left corner, and cut nodes use the disabled icon mode and the disabled text brush.

Tests should cover these cases:
- A refresh after a folder is created or deleted keeps expanded branches and the selection.
- A deleted selected folder moves the selection to its nearest ancestor.
- Refreshes requested during an edit or a drag are deferred and run once afterwards.
- The tree's own rename does not cause an extra refresh within the one-second window.
- Renaming a parent leaves its expanded children with correct paths.
- Read-only and an OnEditing veto both block the editor.